The header comments on picture reading promise more than the readers deliver. A bitmap that is short of pixel data still loads, with the missing part blank, rather than giving nothing. A partial JPEG read only saves work for photos stored upright. The comments should say both plainly, so callers don't count on behaviour that isn't there.

The shared comment says every read gives nothing for a file that is cut short. A bitmap that ends before all its pixel rows still loads, though, with the missing rows left blank. This is probably how Qt's BMP reader behaves, so the rule as written is wrong for that format. The note on `readPicturePart` says JPEG decodes "no further down than the area reaches". That holds for stored rows, not for the upright picture. When the EXIF orientation says the photo is stored upside down or turned, the top-left of the upright image can lie at the end of the stored data, so every row has to be decoded. Only a photo stored upright gets the saving, with just a few hundred rows decoded.

I am fixing the comments rather than the behaviour. Refusing short bitmaps would need my own length check against the header, and cropping rotated JPEGs from the far end isn't something a row-by-row decoder gives for free. Tests should pin down that a truncated BMP loads at full size and that a truncated JPEG still gives nothing. They should also check that an upside-down photo's part read matches the top-left of the full upright load.